Tests have no way to see how often a modifier stack really re-runs its modifiers rather than answering from its kept result. Also, resetting everything between tests leaves the Windows layer's system figures and fake modules in place. Tests need both, so that they stay isolated and can check stack caching.

Right now this test-control file exposes counter readers such as LibInitializeCalls, MeshPrepareDisplayCalls and LastPreparedFaces, all read from Counters(). ResetAll resets the scripts, the save-failure injection, the windows, the viewport device and the active viewport. With modifier stacks now able to be edited, for example through AddModifier on the core interface, a test has to tell a real pipeline run from an evaluation that the cached result answered. So I am adding a PipelineRuns reader over a new pipelineRuns counter. That counter needs a field in the host counters and a zeroing line in ResetCounters. The code that runs the stack still needs a look, to make sure it increments the counter only when the modifiers actually run.

The Windows layer now keeps system figures and a record of loaded modules, which the loader registers and forgets. If ResetAll never clears that state, one test can leak into the next. So ResetAll also calls simwin::testcontrol::ResetSystem next to ResetWindows, which needs the win_system_test_control header, and the ResetAll comment in the header should say so. A test should evaluate a stack twice at the same time and expect the counter to rise only once. It should also check that ResetAll brings the counter back to zero.